Favourites can only be saved and loaded, one menu entry per place. They cannot be reviewed, renamed, moved or deleted without editing the settings file by hand. A favourite whose character cannot be read or lies outside the game still looks normal in Load and is applied anyway. Saving gives no sign of whether anything was written. If the settings file cannot be written, the menu already shows the new favourite, so it looks kept when it is not. Wanted: a Favorites > Manage... window that shows each place with its picture and can edit it. Every change should be saved at once. Damaged favourites should be visibly marked with the reason and refused. The status line should say plainly whether a save happened. Nothing should appear saved until it is on disk.

Today `UpdateFavoriteEntries` gives the Load entry the favourite's caption and enables it whenever `Favorite.Used` is set. `LoadFavoriteClick` hands the stored item straight to `FSession->ApplyFavorite`. `SaveFavoriteClick` asks before replacing a used place and prompts for a name. If the name is empty it falls back to "Save%1". It then assigns the new item into `FSettings.Favorites` directly, updates the menu and calls `WriteSettings`. That routine catches a write error and only shows it. The in-memory settings and the menu already hold the new favourite, so after a failed write the program claims something the file does not. Both the refusal and the cancel paths return silently, so the user cannot tell a save from a no-op.

The root problem is that settings are mutated first and written second. I want the order reversed. The new settings are built as a separate value, with the new favourite placed into a copy of `FSettings` by a helper like `WithFavorite`. That value goes to `CommitSettings`, which assigns `FSettings` only once the write succeeds. When the write fails, `CommitSettings` offers to keep the settings in another file, and it remembers the reported error so quitting does not nag again. This is why I do not simply keep calling `WriteSettings` after editing `FSettings` in place: that would leave the in-memory state and the disk disagreeing. The same commit path serves both the save command and the new manager window. The manager gets it through a `Commit` hook that calls `CommitSettings` and then `FavoritesChanged`.

The manager is a separate `TFavoritesManager` dialog, created lazily and kept in `frmFavorites`. It reaches the window only through hooks for the game, the current settings, commit and the name prompt, so it never touches `FSettings` itself. `FavoritesChanged` rebuilds every Load/Save entry and reloads the manager if it exists. `ShowGame` also reloads the manager, because its pictures are drawn from the game. I move the dialog to centre it over the main window only after `show()`, since its frame size is final only once the layout has run.

Damage needs a clear rule, and the model side supplies `FavoriteDamage`. The tests there pin down the rule. An unused place is empty, not damaged. A character that could not be read is `NoCharacter`. A character index outside the game is `UnknownCharacter`. Out-of-range items or colour levels do not count, because applying a favourite already skips them, as a code does. In the menu, a damaged favourite keeps its caption with the reason appended in parentheses. The reason also becomes the tooltip, and the entry is disabled.

`LoadFavoriteClick` must refuse unused or damaged places itself, because a disabled action can still be triggered programmatically. The empty-name fallback goes through `DefaultFavoriteName`, probably keeping the same text, so the manager and the menu agree on it.

The status line reports the outcome. On success it shows "Saved favourite %1, %2". The "Nothing saved: favourite %1 is as it was" message covers a refused replacement, a cancelled prompt and a failed commit. The tests should check all of this. They should check the saved message after naming a favourite, and the nothing-saved message after a cancelled prompt and after a declined replacement. After a declined replacement, the Load entry must still carry the old name. For the manager, the tests should check that the dialog is visible and centred. Its list should read "1. (empty)" for an empty place, and the name plus the character for used ones. An empty place should get a blank picture, and different characters different pictures. Drawing those pictures must not load a character into the window's session. Deleted and moved favourites should survive a restart in the settings file, with unrelated sections and comments left alone.